Local `constexpr` constants across the codebase are named inconsistently. Some use lowerCamelCase like ordinary locals, for example the thread and per-thread counts in the logger tests, a base64 alphabet, a field index and a log tag. File-scope constants already use UpperCamelCase, such as `MaxSide`. A reader cannot tell at a glance whether a name is a compile-time constant or a mutable local, and a naming check or reviewer flags the mismatch. Every `constexpr` local should follow the same UpperCamelCase convention as other constants. Behaviour, output and test expectations must not change.

In the logger tests, three local `constexpr int` values are spelled like ordinary variables. `threads` and `perThread` drive the multi-threaded test, where each of 4 threads logs 250 lines and the test checks per-thread ordering and counts. `perProcess` sets the line count for the two-process append test. The same pattern shows up elsewhere: a base64 `alphabet`, `exitCodeField` in the process status reader, the `digits` and `shiftedDigits` key tables, and the `tag` strings in `BrowserClient`. Constants declared at file scope, like `MaxSide`, already use UpperCamelCase, so these locals are the odd ones out.

The fix is a pure rename: `Threads`, `PerThread`, `PerProcess`, and the matching names in the other files. The other way to get consistency would be to drop `constexpr` and treat these as plain locals. That loses the compile-time guarantee and the signal that they never change, so renaming is the better choice. Each constant must be renamed at every use within its scope. In the thread test that covers the loop that starts the threads, the lambda body and the final size and count checks. In the process test it covers the `std::to_string` call that builds the helper's argument and the three final expectations. A missed use would not compile, so the compiler catches any leftovers.

I have to watch for collisions and shadowing. The lambda in the thread test captures `logger` and `t` explicitly but reads `PerThread` without capturing it. That works because a `constexpr` int read as a value does not need a capture, and the rename does not change that. In the process test the local string `count` stays as it is; only its source constant is renamed. Probably no other symbol in these scopes is already called `Threads`, `Tag` or `Digits`, but I should check for name clashes, including in the browser client file.

No new tests are needed. The existing logger tests, with the same 4, 250 and 1000 values, should still pass unchanged, and they confirm the rename altered nothing observable.